The pick-list benchmarks time only the index and the list it produces. They never time the dialog a user actually waits on the first time they open a pick list. The real first-open cost also includes building and showing the reference dialog with its lines loaded, and that cost stays unmeasured. I want a benchmark for the full user-visible first open at 100,000 rows, so a slow dialog shows up next to the existing index figures. It has to run headless, for example on build machines with no display.

The benchmark file currently measures ReferenceIndex on its own. The first-open case builds the index and fills a list, a plain-scan comparison gives a floor, and there are narrowed reopen and find cases. None of it touches a widget, so the file presumably relies on the benchmark library's default main and never creates a QApplication. A TfrmReference can't be constructed without one, and that is why the dialog has never been timed.

I'll add a case that mirrors what a user triggers. Each iteration builds a fresh ReferenceIndex over the cached rows, constructs TfrmReference on Title, hands it the lines from index.fill for Title, shows it, and calls processEvents once so that show and the first layout actually happen inside the timed region. Constructing the dialog on the stack inside the loop means its destruction is timed too. I accept that as part of the cycle rather than adding pause/resume noise. lineCount goes through DoNotOptimize so the fill can't be discarded. I'll register it at 100000 in milliseconds, matching its neighbours.

To get a QApplication I need my own main. It sets QT_QPA_PLATFORM to offscreen before the application is constructed, because setting it afterwards has no effect. Then it creates the application, runs Initialize, RunSpecifiedBenchmarks and Shutdown. The build target then probably has to stop linking benchmark_main and start linking Qt Widgets and the dialog's sources. The header comment should say that the dialog figure includes the offscreen window. The other cases stay as they are, so the existing numbers remain comparable.